The URL loader starts every exchange it is given at once, with no bound. When a server never answers, as with a silent ad tracker, each request keeps a connection and a descriptor open until it times out. A burst of tracking calls can then use up the process's descriptors and starve everything else on the run loop. The loader should bound how many exchanges run at once, both in total and per server (scheme, host and port). The rest should wait in order without holding any connection or handle, and start as slots free up.

Today `add` files the transfer in `multi_->active` under its easy handle and hands that handle to curl right away. `remove` erases it from the map and takes the handle off curl, or defers that through `retired_` when we are inside a curl callback. Nothing limits how many transfers are in `active`. Every one of them is a live socket, and so is every idle connection curl keeps for reuse. A tracker that accepts the connection but never replies therefore pins one descriptor per request for the whole timeout.

I want two bounds, `kMaximumRunning` for the loader and `kMaximumRunningPerHost` per server, plus a waiting queue. The queue is a map from the transfer's host key to a deque, which keeps arrival order within each server. A separate `waitingCount_` avoids summing the deques. A waiting transfer must hold no easy handle at all, or queuing saves nothing. So the transfer probably has to gain a separate launch step that builds its curl state, and `remove` has to cope with a null `easy`. In that case, or when the handle is not in `active`, it falls back to searching the host's deque. If the launch step fails for lack of memory, the transfer finishes with `NSURLErrorUnknown` and the existing out-of-memory description, and it takes no slot. A transfer the caller paused before it got a slot also needs `curl_easy_pause` applied right after its handle is added.

Running counts per host live in `runningPerHost_`. `launch` increments it, and `releaseSlot` decrements it and erases the entry at zero. I release the slot wherever a transfer leaves `active`: in `collect` when curl reports it done, and in `remove`. I do not start queued work from inside `releaseSlot` itself, because that can run inside curl's callbacks, where adding handles is off limits. Instead, `startWaiting` runs at the end of `collect`, once the retired handles are gone and no further recursion is needed. It also runs in `remove`, but only on the path where `depth_` is zero and the handle was removed directly.

`startWaiting` walks the hosts and skips those at their own bound. For a host with room, it keeps taking from the front of that host's deque until the host fills or the deque empties, and it stops as soon as the loader as a whole is full. Skipping is cheap, because while the loader has room only a few hosts can sit at their bound.

`keepLoopRunningWhileActive` currently drops the port as soon as `active` is empty. With a queue, that could let the run loop exit while transfers still wait, so it must also count `waitingCount_`. The queue is only half of the problem: curl's connection cache also holds descriptors, so I cap it with `CURLMOPT_MAXCONNECTS` at the loader-wide bound. The header gains `runningCount()` and `waitingCount()` so that tests can observe the state.

A test should fire more tracking requests than the per-host bound at a loopback server that never answers. It should check that exactly `kMaximumRunningPerHost` reach the server, that `runningCount` matches that number, and that the remainder show up in `waitingCount`. After the server stops, every request should end, the queue should drain to zero, and the server should still have seen only the first batch, since the queued ones are refused on connect. The SDK probably adds its own cap on tracking requests under way, which that test can exercise alongside the loader's bounds.